Two ways an update can be lost today. First, when the local version file cannot be written, because it is a link to another file or because it is read-only, the writer leaves the file alone but the running program still counts the new version as installed. The update is then never offered again. Second, the main program removes its pending self-update entry as soon as it hands the job over. If the self-replacement program ends early, the next start has nothing to retry. A version counts as installed only once it is recorded. A pending hand-over must survive until the self-replacement program owns it. Download leftovers that no entry names should be cleaned up.

Today `chgVerXmlFile` refuses to write through a linked Version.xml, which is correct, and the victim file keeps its content. But the in-memory map behind `appIdLocVer()` still takes the new version, and the existing test even asserts that: "this run knows the version all the same". So the installer may have run, the record failed, and the session believes the application is current. Nothing offers the update again until a restart rereads the file, and after a restart the record still says the old version. The caller has no way to tell that the record failed, because the result of the call is never looked at.

I want `chgVerXmlFile` to report whether the record was written. It should only change the in-memory version when the write succeeds. Then a failed record leaves the application offered again rather than counted as done. The alternative is to keep the in-memory update and retry the write later. But that still lets the session claim an install it never recorded, so I prefer a boolean return that callers can act on. The update-install side probably needs a caller that turns a refused record into a failed update. That other test suite grows a case for a refused record, but the caller itself still needs a look.

The read-only case should behave like the link case. Every other writer in the project refuses a read-only file, and the version writer must not quietly replace it. The test writes a small versions file and makes it owner- and user-readable only. The call must return false, the bytes must be unchanged, and `appIdLocVer().value(1)` must still equal the version held before the call. Afterwards the test restores write permission so that cleanup can remove the file.

For the self-update hand-over, the main program currently deletes `CPendingInstallFile::filePath(appDir(), 1)` when it starts the self-replacement program. If that program is killed or refuses before it takes over, the entry and its downloads are gone. I am moving ownership so that the self-replacement program removes the entry once the job is its own. The main program keeps the entry and the version folders it names. Both places in `pendingMainProgramStarts` that checked the entry was gone now check that it still exists. Each directory in `mapDirs` must still be a directory.

Keeping entries means download cleanup has to know what to keep. A folder left by an interrupted download or hand-over, named by no entry, like `10100-left-1/files`, should be removed entirely, parent included. A module's download under `UpDownload/1`, named by a separate pending entry for app 1, must survive. So must a `backup-1` folder under the main program's root, which belongs to an installation. So cleanup has to collect every directory named by any pending entry and spare backups, rather than wiping whatever the main program's own entry does not list.

The tests should pin down several things. The return value and the unchanged in-memory version must hold for both the link and the read-only refusal. The pending entry must survive a hand-over. Named directories across entries and the backup folder must be kept, and the unnamed leftover must be gone. The existing notes-file checks stay as they are, since the order of handed-over versions does not change. Cleanup at the end of the test must now also remove the second entry, the one for app 1.